The capture code is split into interfaces, core logic, concrete back-ends and Qt widgets, but the namespaces do not follow that split. Interface pieces sit in one broad namespace, and the core helpers, the concrete capture control and the settings dialog all share another. This makes it hard to see which layer a type belongs to, and it lets layers lean on each other without anyone noticing. The namespaces should follow the layers. The capture-control tests need to keep building and keep checking the same behaviour: effects change the recorded picture, and dialogs apply their changes at once.

This test file names its capture-layer types and constants through the old namespaces. It uses `platform::errors` (aliased as `errors`) and `platform::kEffectCategory` for the interface side. It reaches `av::SettingsDialog`, `av::readFrameNumber` and `av::AvCaptureControl` through the single `av` namespace. The move assigns each of those a layer. The error numbers and the effect category belong to `ports`. `readFrameNumber` is core logic and goes to `engine`. `AvCaptureControl` is a concrete implementation and goes to `adapters`. `SettingsDialog` is a Qt widget and goes to `widgets`. Once the old namespaces stop holding these names, this file no longer compiles, so every use has to point at the new home.

I could keep the old spellings working, for example by adding namespace aliases or a header of using-declarations that maps `av` and `platform` onto the new names. That would hide the layering the move is meant to show, and it would leave two names for each type. I would rather have the tests spell the real layer. That way a test that reaches across layers reads that way.

Nothing about behaviour should change. `answerDialog` still finds the active modal widget and casts it. If the dialog type were named wrong, the `ASSERT_NE(d, nullptr)` would fail at run time instead of at build time, so the cast target deserves a careful check. The effect loop still undoes each effect and reads the frame number back, and it expects ten pictures numbered in order. The dialog test still expects `kNotSupported` before `Connect`. After an effect is chosen, it still expects dialog 35 + 4096 to show the camera's three settings followed by the effect's.

The same renaming has to happen elsewhere. The settings tests use `CaptureSettings`, `SettingList` and `kDefaultQuality`. The V4L2 camera tests use `DeviceEventSource`, `CaptureService` and `PreviewFrame`. The main form now sits in its own namespace and takes `fillList` and `selectEntry` from the widgets layer. Any other files still using the old names probably need a look too. As for tests, the existing ones should pass unchanged apart from the names. That they still build and pass is the real check that the move is purely structural.